Three X11 editor tests (VST3, VST2 and the bundle editor) each repeat the same hand-written upward knob drag: a button press, fifty single-pixel motion events and a release. The X11 host-window test helper should offer that drag as one call so the tests stop repeating the sequence and cannot drift apart.

X11HostWindow already has press, move and release, and every editor test builds the same upward drag from them. It presses button 1 at (x, y), then sends a motion event for each pixel up to y − 50 with XCB_BUTTON_MASK_1 set and flushNow false, then releases at the final point with the button mask. The three copies differ only in the window and coordinates. I'll add dragUp(w, x, y, pixels) next to move. It does exactly that sequence, looping i from 1 to pixels inclusive, so the last motion and the release are both at y − pixels. Keeping flushNow false for the moves matters. The bundle test relies on the fifty moves arriving queued at once, so that it sees only a few host edits.

I'm keeping the helper specific to upward drags rather than writing a general drag with direction and step. Upward is the only drag the tests use, and the name reads clearly at the call sites. The header needs the declaration. In each of the three tests the loop becomes dragUp(…, 50), and their assertions stay unchanged. That is how I pin down the behaviour: each test should still see its edits and the knob value rise exactly as before.